In the data entry window, double-clicking a grid cell should paste the text on the desktop clipboard into that cell and down the column, one value per line. Users copy columns of numbers from spreadsheets or text files and currently must retype them.

The data entry grid is covered by tests that click cells, type values and save soundings, but the grid probably has no link to the system clipboard. Users bring data in from other programs, where a column copied from a spreadsheet comes out as newline-separated text, often with Windows line endings. I want a double-click on a cell to take that text and fill the clicked cell and the cells below it in the same column, one value per line.

The split has to accept both "\r\n" and "\n", so that no stray carriage return ends up in a cell. Cells below the pasted lines must not change. Once the paste is done the clipboard is cleared, so a second double-click does not paste the same block again. The test puts mixed line endings on the clipboard, double-clicks column 3 at row 2, checks rows 2 to 4, checks that row 5 is still empty, and checks that the clipboard is empty afterwards. It needs QClipboard and QGuiApplication.